In `SurveyReader::Impl::take_fresh`, the dispatch mixes styles. The line-name record kind has a named constant, but the time and station record kinds are bare character literals. Give them the same named treatment so the record kinds are defined in one place and the switch reads consistently. Parsing behaviour must not change.

`take_fresh` switches on the record's kind character. The `kLineNameKind` case already uses a constant declared in the anonymous namespace, next to the sentence families. The time case matches a literal '*' and the station case a literal 'S'. So anyone reading the switch has to know what those characters mean, and anyone changing a kind has to find every scattered literal. Declaring two more `constexpr char` constants beside `kLineNameKind` fixes this. I considered an enum, but it would need casts at the switch and would break the existing pattern.

This is purely a naming change. The values stay '*' and 'S', so the case order, the `is_part_of_a_family` early return, and the `broken(offset)` paths all behave the same. I should probably search the rest of this file for other bare uses of those characters and switch them to the constants too. Existing tests that read time and station records should still pass unchanged, which is the check that nothing moved.